The diary memo dialog, MEMO, cannot be created on its own. While it loads and saves, it reaches into the main window to read the clicked calendar date and the user currently picked in the user combo box. That ties it to a fully built Main window. It also means the user it saves under is whatever the combo box shows at that moment, not the user who passed the password check. I want the dialog to work only on the date and user it was opened for, with no dependency on the main form. Its buttons should keep the usual error handling.

MEMO reaches the application's main form in two places. Form_Load pulls the date from `Main::form()->calendar().ClickDate->text()`. A file-local `currentUser()` helper reads `Main::form()->users().Cmb_User->currentText()`, and it is called both from the SELECT in Form_Load and from the UPDATE in saveText. Because of this the source file pulls in Main, CalendarFrame, UserFrame, QComboBox and QLabel, and the dialog cannot be built without the whole main window. There is also a quieter problem: saveText re-reads the combo box each time it runs. If the combo text differs from the user who opened the dialog, the UPDATE's WHERE clause targets a different row than the one loaded. The save then either hits nothing and throws the "この日の日記の行がデータベースにありません。" error, or it lands on another user's diary.

The caller already has both values in hand. CalendarFrame::Cmd_Edit_Click checks the password against a specific user, reads ClickDate, and makes sure a TMP_Sche row exists for that date and user before it opens the editor. So the cleanest fix is to have MEMO take the date and user as constructor arguments. I pass the date into Form_Load, since it only matters there; saveText uses Data_Date's caption, as before. I keep the user in an `m_user` member, because saveText needs it later. Injecting a callback or some interface back to the frames would just move the coupling around. Plain values are all the dialog needs, and they fix the row it works on for the dialog's whole lifetime.

In the same pass I move the button handlers onto `core::connectGuarded` instead of wrapping each body in `core::guarded(this, ...)`. The bodies become straight-line code and the error handling sits at the connection point, which matches how the other frames are being rewritten. The call here passes no owner argument. UserFrame passes `&m_window`, so I should confirm that connectGuarded falls back to the receiver, which is the dialog itself, as the parent for error reporting. I also replace the bare focus integers given to ShowMessage with the named Mod1 focus constants. Where the code passed 1 I now use FocusNo, and for the Notice messages I use FocusOk. The one spot that needs care is Cmd_Exit's save prompt: the old literal was 0, and I'm writing FocusYes. I need to confirm that FocusYes really equals 0, so that the default button on the "save before leaving?" question doesn't change.

The guarding itself needs some thought. saveText throws EngineError when the UPDATE affects no rows. In Cmd_Set, MemoChanged is only cleared after saveText returns, and the same is true in Cmd_Exit's Yes branch before accept(). The guarded connection has to keep catching that exception, so that a failed save leaves the dialog open with the change still marked as unsaved. The Cancel branch still does nothing, and any other answer still just accepts. reject() stays empty, so Escape still cannot close the dialog and skip the prompt.

Other files have to follow. CalendarFrame::Cmd_Edit_Click must build `MEMO editor(date, user)` using the same `user` it password-checked and inserted the row for. The MEMO header needs the new constructor signature and the `m_user` member, and anything else that constructs MEMO has to be updated. I also want to check whether any users of MEMO.h were relying on it for includes that are now gone.

A test should construct MEMO directly with a known date and user against a seeded TMP_Sche row, with no Main window present. It should check that Data_Date and Lab_User show the loaded row, and that a save updates exactly that user's row even after the combo selection elsewhere changes. It should also check that a failed UPDATE leaves MemoChanged set and keeps the dialog open.